The JNLP downloader trusts the manifest and the cache more than it should. An href with a query or fragment, such as "VATClientService.jar?v=2", is cached under a name the installation never looks for. Two hrefs whose last component matches, even only by letter case, overwrite each other. A manifest can list any number of resources. A truncated archive is still taken as valid. An empty folder left where an archive should go blocks it for good. The downloader should keep one clean cache name per archive, refuse manifests that would confuse the cache, and report cached archives that are not whole.

Today cacheTarget takes lastPathComponent of the whole href, so anything after "?" or "#" ends up in the file name. The fetch address should keep its query, because the server may need it, but the cache name must not carry it. I'll cut the href at the first "?" or "#" before taking the last component, and let cacheTarget keep its checks against empty, "." and "..". A test can then pin that "lib/bcprov.jar?v=2#top" lands as bcprov.jar while the request still goes to the path with "?v=2".

Once names are stripped, different hrefs can share one. "a/x.jar" and "b/X.jar" collide on the agent's case-insensitive file systems, and the second write would silently replace the first. Renaming one of them is not an option, because the installation looks for fixed names. So downloadAll refuses the whole manifest and logs both hrefs. I fold case with formats::asciiLower and keep a map from folded name to the first href seen. Identical hrefs listed twice are not a clash, because they fetch the same thing. Empty names are skipped here, since cacheTarget already rejects them per resource.

The applet needs only a handful of archives. A manifest listing hundreds would be fetched one by one, so I cap the count at 300 and refuse anything above it before any download starts. The count check comes before the clash check, so an oversized manifest is not scanned first.

looksLikeArchive only checks the "PK\3\4" signature today, which a cut-off download still passes. I'll also require formats::zipLooksWhole. For the cache, I'll add cachedArchiveIsWhole so the bridge can check a file before using it. It opens with O_NOFOLLOW, requires a regular file, caps the size at 256 MiB, reads in a loop that retries on EINTR, and treats a short read as not whole. A folder or a link at that path then counts as missing rather than fatal. The bridge's collectJars will probably call this. That needs confirming, along with the header declaration.

If an empty directory sits at an archive's path, writeReplacing probably fails every time. Before writing, I remove the target only if symlink_status says it is a directory. fs::remove on a non-empty directory fails with the error code, so a folder with content in it is left alone and the write still fails with the existing warning.

The extractor now reports two new things, and both should reach the log. One is a BudgetSpent refusal, where the total unpacked size would pass kMaxUnpackedTotal. The other is a count of entries skipped because they repeat one already refused. The switch in logRefusal gets a case for BudgetSpent, and downloadNativeLib warns when repeatsSkipped is nonzero. Tests should cover several things:
- the query- and fragment-stripped names;
- refusal of a 301-resource manifest;
- refusal of same-name hrefs under two folders and of names differing only in case, each with its log line and nothing written;
- an empty folder being replaced while a non-empty one is kept;
- truncated archives being rejected.